The sky view shows object circles and the grid, but no compass letters, so a user can't tell which way is north. In the KSV view, which is turned upside down, that is especially easy to get wrong. Nor can the user see which circle is which object. I want N, E, S and W inside the rim of both views, in the interface language. I want an option, off by default, that writes each object's name beside its circle without names piling up. Hovering over an object should give a tip with its name and position. Odd characters from list files must not reach the screen.

The sky window probably paints only the grid, the horizon, the object circles and the corner text blocks for the telescope and the selection. It writes no letter at the rim and no name beside a circle. The only way to identify an object is to click it, and the only clue to orientation is knowing that KSV puts south at the top. The test file I'm extending already checks the view's arithmetic and the horizon reader without a window. I want the new geometry and text rules tested the same way.

So I'll put the pure parts in a header, orvex_sky_labels.h, and keep the painting in the widget. sky_cardinal_rect takes a view size, the view kind and an azimuth from sky_cardinal_azimuths, and returns where a letter of a given size goes. On a 550 view a 10 by 14 letter has to sit fully inside the rim and beside the radius through its point: to the right of a vertical radius, above a horizontal one. That gives all-sky N at (277, 3) and W at (538, 259). KSV swaps north and south but keeps E and W where they are. The test rows pin those exact rectangles so a sign slip in either projection shows up.

For names I could draw every one and let overlapping text smear, or nudge labels around. Nudging would detach a name from its circle. I'd rather skip a name than mislead, so sky_labels_placed works greedily in list order. A label is left out if it touches an already placed name or a reserved rectangle; the widget reserves the cardinal letters and the corner text blocks. A left-out label reserves nothing, so a third label can still land where the second was refused. "Touching" is a real pixel overlap. A rectangle at x 140 beside one ending at 139 is fine, but a 5 by 5 box whose corner is pixel (139, 111) blocks the label. An empty rectangle, meaning nothing to write, is never placed.

Names come from list files, so sky_label_text trims them and turns control characters into spaces. A tab and an escape both become spaces, and a pure "\r\n" becomes empty. It also cuts long names to 23 characters plus an ellipsis so one entry can't stretch across the view. sky_hover_text uses the same cleaning for the name. It adds R.A. as hh:mm:ss.ss and a signed declination as dd:mm:ss.s from the stored seconds. It adds A and Z in degrees with three decimals from arc-seconds. The tip is shown as plain text, so this function escapes nothing itself.

Beyond the math, the widget needs a show_names flag that starts false, a setter, and cardinal_rects recorded on each paint. It needs cardinal_letters() that follows the interface language, hover_text_at using the same hit test as a click, and an event override for the tooltip. The main window needs a checkable actionSky_names in the Windows menu with its Russian text, and the menu-order test must list it. Window-level tests should check that each painted letter is whole near its rim point, that of two names at nearly one place only the first is written, and that switching language changes the letters and switching back restores the image.

In this file I add the five slot declarations and their definitions. The declarations go in the private slots section next to the existing compass test. The data functions use QVector<QRect> and QVector<bool> columns; QCOMPARE on the vector of flags gives a readable failure.